Reading a document can go wrong in three ways that the current tests never pin down. When a line ends in CR LF, the CR seems to count against the 65536-character line limit, so a legal line at the limit may be refused. When memory runs out while the header is skipped, the failure may escape as an exception instead of failing the read cleanly. When memory runs out while a writerless pipe is refused, the descriptor may stay open. All three should behave like the record case: a clean refusal that is reported, with nothing leaked.

The document reader bounds lines at 65536 characters. An overlong line is reported as "line N is longer than 65536 characters" with status bad_value. The cases covered now use LF only. I suspect the CR of a CR LF pair, or a bare CR at the end of the file, is counted as part of the line. Then a line of exactly at_limit characters followed by "\r\n" would be refused, and it should not be. A line end is not part of the line, whichever form it takes. A CR that ends nothing is different: in at_limit + "\rx\n" the CR and the x belong to the line, so line 3 really is overlong and must still be named.

The limit check therefore has to look one character ahead when it meets a CR. If the CR is followed by LF or by the end of the file, it ends the line. If anything else follows, it is content. A plain "strip trailing CR afterwards" is simpler, but it would come too late: the length check fires before the line is complete.

On memory, the reader already reports failure through out_of_memory() and throw_if_out_of_memory(), which throws std::bad_alloc. The vintrak and frame tests expect this for a long record line. They now also feed a 20,000-character header line and expect the same "Not enough memory" message and nothing loaded. So skip_header has to take the same path as the record reader. It should catch the allocation failure for both whole_line and text_item skipping, including a text item that follows a blank line. It should then return false, set the out-of-memory flag, and make the next read give bad_value. In the record-line case the header is read successfully, so skip_header returns true, and the failure shows up on the next record. The caller can decide whether to rethrow, so swallowing the exception inside the reader is the right level. Letting it propagate would bypass the flag that both callers already check.

Opening has a similar gap. open() gets the descriptor first and only then decides whether a pipe with no writer gets refused. Building that refusal may allocate. If the allocation throws, or fails and returns, the descriptor has to be closed before open reports false. Holding the descriptor in a small owner that closes it on every exit path is sturdier than adding close calls at each return.

For the tests, I use a failing_allocation window of 16 to 64 KiB, so only the buffer for a 20,000-character line is refused, wherever that line sits. The rows cover a header line, a header item after a blank line, and a record line. Each row checks that skip_header does not throw, that it returns the expected value, that the next read is bad_value, that the failure actually happened, and that throw_if_out_of_memory throws bad_alloc. The open test changes into the scratch directory so the name "p" stays short and needs no allocation of its own. It creates a fifo and sets writer_wait_ms to 50 so the test does not hang. It then fails allocations from 16 bytes on and checks that open returns false with out_of_memory set. To prove the descriptor is closed, it compares the lowest free descriptor number before and after the open: one descriptor left open would move that number.

The CR cases join the existing line-limit table: CR LF lines at the limit, a CR at the limit at the end of the file, a CR LF line beyond the limit, and a CR at the limit that ends nothing.